When a key handler on a child view empties the frame, for example an editor that closes itself on a key press, the frame's key dispatch keeps walking its list of children and reaches views that no longer exist. Instead, the walk should stop cleanly, with the frame still returning the handler's result.

The frame's keyDown asks the edit view, then the modal view, then the children from the top until one answers. The existing test already pins that order. If a child's keyDown calls removeAllViews(true), those children are deleted while the frame is still iterating over them, so the loop moves on through freed views. The fix probably belongs in the frame's keyDown. After each handler returns, it should check whether the frame still holds children, or whether the view it just asked is still there, and stop if not. Copying the child list first would not be enough, because the copied pointers would still refer to deleted objects.

The test adds a ClearingView that empties its frame and returns -1. It checks that the frame passes back -1, that getViewCount is zero afterwards, and that the log shows no " key" entry from any other view once the walk is over.